One entry in the table-driven Journal trust test, "one on a system that tells no owners", is wrapped across two lines when it fits on one. The formatter's output should be the only layout, so the test stays consistent and automated format checks stay quiet.

The case table in the IsTrustedOnlyFromSomeoneWhoMayWriteTheDatabase test has one line per entry unless an entry truly needs a break. An example of a real break is the FIFO case, whose owned(...) call with the extra false argument pushes it past the width. The "one on a system that tells no owners" entry is split so that the trailing true sits alone on the next line. With the initializer Owner{false, true, 0, 0, 0, 1}, mode 0644, an empty Owner{} and true, it probably fits within the configured column limit once joined. That is why the formatter would join it.

I am only joining that entry onto one line. I leave the FIFO entry wrapped, since it really is too long. This is purely a layout change. The values, the expected true result, and the loop that builds db from c.journal.known all stay the same, so no test behavior shifts and nothing new needs pinning down.